The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include blocks are split by stray blank lines. A trailing comment in the update-time code is out of alignment. I want everything brought to one uniform formatter style, with no change in behaviour, so future reviews show only real edits and not whitespace noise. The update-time tests, the upgrade tests and the data-folder tests, along with the code they cover, all need the same treatment.

Today the update-time test file mixes styles. The `for` loop over millisecond values in `MillisecondsRoundTripAcrossDayAndSignBoundaries` packs its initializer list onto long lines. The `EXPECT_EQ` on `NextUpdateCheck()` and the message-text comparisons run wide. `BitsText` is a one-line function body. The gtest include sits in its own block, fenced off by blank lines. The same habits appear in the code under test: `EncodeUpdateTime`, `IsUsableDateTime` and `OneDayLater` are one-liners, the `llround` line in `DateTimeToMilliseconds` is long, and the `ShowErrorDialog` calls are aligned against the open parenthesis. The neighbouring test files have one-line `case` labels in `ChooseDataFolderTest`, a constructor initializer squeezed onto the `TEnvGuard` signature, and blank-line-separated include groups.

The cause is not a bug but the lack of one consistent formatter pass. The fix is to reformat with a single rule set. It uses a narrower column limit than some of these lines assume, never puts short function bodies or short case labels on one line, and merges include blocks so the headers sort together. The alternative the code hints at is to hand-fix only the worst lines and leave the blank-line include groups alone. That would leave the next formatter run producing the same churn, so I'd rather apply the whole style once and let every file match it.

Because include blocks are no longer separated, sorting now crosses what used to be group boundaries. In this file `<gtest/gtest.h>` lands between `<cmath>` and `<limits>`. In the upgrade and data-folder tests it simply joins `<QDir>` and the standard headers. Standard and gtest headers should not depend on order, so this is probably harmless, but it is the one part of the change that is more than whitespace. I'll keep the project's own quoted headers, such as `FakePrompt.h` and `FakeUpdateTimeFile.h`, in their separate leading block.

String literals need care. The expected error texts are built from adjacent literals, for example "...\"/data/upd\". Will " followed by "check for updates right now..." The formatter only re-indents these pieces under a new break after `EXPECT_EQ(` or `QStringLiteral(`. The trailing spaces inside each piece have to stay put, or the concatenated text would no longer match what `ShowErrorDialog` produces. The same goes for the read and write messages in `TUpdateSchedule`, which get re-broken with `FPrompt` on its own line. Every literal fragment there must keep its exact content.

Other details to check are the realigned trailing comment on `FirstDay`, the blank line dropped after `AfterLastDay`, and the switch in `PicksPortableOnlyForAFolder`. There, each `case` gets its statement and `break` on separate lines, but the order of cases and their actions stays the same. The `INSTANTIATE_TEST_SUITE_P` tables in the decode, due and build-number suites are only rewrapped, so every `TDecodeCase`, `TDueCase` and `TBuildCase` entry, and every `TTransitionCase` row, must keep its values and its position.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite. The round-trip cases across the day and sign boundaries, the due-check table including NaN and the infinities, the tick tests that compare file contents and the exact error-dialog text, and the build-number parsing table must all pass exactly as before. If any exact-string assertion starts failing, that means a literal fragment was altered while rewrapping.